In the command-line parser and the query engine, the word `spec` means several unrelated things. It names a command's definition (a `CommandSpec`), and it names the raw sort string passed to `Query::setSort` and `parseSort`. Those functions sit beside types called `CommandSpec`, `OptionSpec` and `SortSpec`. Reading the code, or a declaration in a header, it is hard to tell which kind of "spec" is meant. I want these names to say what each value is. Behaviour, help text and error messages must stay exactly as they are.

Today the parser passes a `const CommandSpec&` named `spec` through `findOption`, `parseCommandOption`, `checkCounts` and `commandHelp`. `findCommand` and `generalHelp` use the same name for their loop variable over `commandSpecs()`. Inside those functions `spec.options` is walked to find an `OptionSpec`. So one line can hold both the type suffix and the variable name, each meaning something different. In the engine, `parseSort(std::string_view spec)` trims and splits a plain string, then fills a local `SortSpec s`. There `spec` is the unparsed text and the parsed structure is the thing actually called a spec. That is the reverse of what the name suggests.

The cause is only naming: one generic word is reused across layers that have their own `...Spec` types. The fix is to pick a word per meaning. For the command definition I'll use `def`, since the object is the static definition of a command: name, arguments, summary, details, options. For the sort text I'll use `order`, because the value is an ordering expression like "field DESC". That keeps `SortSpec` as the name for the parsed result.

I could instead rename the types, for example drop the `Spec` suffix from `CommandSpec`. But that ripples through every user of those types and the `commandSpecs()` accessor, which is a much wider change than the confusion calls for. Renaming only the local and parameter names keeps the change inside function bodies and two header declarations. I also leave the member `sort_` and the accessor `sort()` alone; they already read well. The header comment "Sort specification: ..." still describes the format accurately, so it can stay.

There are no behavioural edge cases as long as the rename is complete and nothing shadows. In `parseSort` the `string_view` parameter is reassigned and trimmed in place, and every one of those uses must move to `order` together. Otherwise a stale `spec` would fail to compile, which is at least loud. In `commandHelp` the local `std::string summary` is built from `def.summary`, and there is no other local called `def` to collide with. The inline `cmd` strings built from `def.name` keep the same content, so the `UsageError` messages come out unchanged.

Besides this file, the declaration of `commandHelp` in the CLI header and `Query::setSort` in the engine header should use the new parameter names, so readers of the headers see the same vocabulary. Parameter names in declarations don't affect linkage, but a mismatch would undo the point. I should still grep for other functions taking a `CommandSpec` or sort string under the old name, such as `appendOptionsHelp` callers or GUI code calling `setSort`, and decide whether they need the same treatment.

Since nothing observable should change, tests should pin outputs, not names. The general help and each command's help text should match byte for byte. Usage errors should keep their exact messages: unknown option, option given twice, missing arguments, unexpected argument, missing required option. Sorting with "field", "field ASC", "  field DESC " and "" should give the same order and the same stored `sort()` string as before.